On pages that run a second story beside the article, such as a related piece in the same column, extraction takes both. Read as text alone, both stories look like article text, so the container that holds them wins. Many of these pages already say in their JSON-LD which text is the article body, but extraction ignores that when choosing the article. The article the page itself declares should be taken on its own, without the neighbouring story. Pages whose JSON-LD body is missing, only a teaser, or not found on the page should behave as they do now.

Today `FindArticleRoot` scores blocks by their article-like text. It takes the highest-scoring element as `best` and gives up if that score is below `kMinArticleScore`. It then looks for a hint element with a nonzero `HintRank` whose score is at least `kHintShare` of the best. The root is the hint if there is one, else `best`. When two stories share a parent, that parent scores highest, and a hint is no help unless markup happens to separate them. The metadata reader already parses JSON-LD, but `Extract` calls `FindArticleRoot` before `ReadMetadata`, so the article body cannot reach the scoring.

So the order in `Extract` has to flip. Metadata is read first, and `meta.json_ld_body` is passed into `FindArticleRoot` as a new `string_view` parameter. `ReadMetadata` used `root` only for the printed date. I drop that argument, make `PrintedDate` callable from outside its file, and call it after the root is known, only when `meta.published` is still empty. The header comment for `FindArticleRoot` should describe the new parameter, and other callers of either function probably need a look.

To find the article, I do not try to match the whole articleBody against the page. Its text is split by inline links and emphasis across many text nodes, and its whitespace differs. Instead I take the body's first and last paragraphs, splitting on newlines and collapsing space. I keep only paragraphs of at least `kJsonLdProbeBytes`, and probe with their first 24 bytes. That is long enough to be found once, and short enough to sit in one text node before any link. The cut steps back to a UTF-8 character start. I scan unpruned text nodes in order. The first one holding the first probe is `from`, and the last one at or after it holding the last probe is `to`. Then I climb from `from`'s parent until an element's range reaches past `to`. Bodies under `kJsonLdMinBytes` are treated as teasers and ignored.

The JSON-LD element should not win blindly. If its score is below `kMinArticleScore`, it is not article text and I fall back. If it contains `best`, the text's own choice is the closer fit. The last paragraph in the JSON-LD may actually sit in a caption or a note after the article, which would stretch the element too wide. Only an element that does not hold `best` overrules it, and then the hint search is skipped. The `HintRank` route could not settle this, because class names and article tags rarely split two stories inside one column.

There are some edge cases. A paragraph of exactly 24 bytes reads `p[24]`, which is the string's terminator, so the boundary check stays in bounds. Text nodes shorter than both probes are skipped before the collapse, which saves work on whitespace runs. If either probe is not found, the result is -1 and nothing changes. If both fall in one node, the element is that node's parent. The existing cut of link-heavy parts still runs inside whichever root is chosen.

The test should use a page where the JSON-LD body covers one story and another story sits beside it. The extracted text should start with the first paragraph and end with "savings elsewhere in the budget." The second half matters most. With the script's type changed away from `application/ld+json`, the text should include "A second story". That proves the hint is what decides, not some other trait of the page.